Each window keeps two full-size pixel buffers: one holding what the window's logic draws, and one for the shown picture with the controls composed over it. Every frame copies between them. The controls are opaque wherever they are not fully see-through, so the lower buffer is wasted memory and copying. Windows should keep a single picture and look exactly as they do now. Pictures with half see-through colours should be rejected when they are packed.

Today GamePicture paints sprites and the blank fill into `layer()` and marks them there. `show()` then collects extra rectangles for the score, best and CC areas when they differ from last time, and calls `compose`. `compose` takes the layer's changed rectangles plus those extras. For each one clipped to the picture, it copies the layer into `shown_`, redraws the controls, and marks the rectangle. The only reason to keep the layer is to redraw what lies under a control. An opaque control covers what is under it completely, so nothing needs keeping: after drawing into some rectangle, redrawing the controls clipped to it gives the same result. I'll give WindowPicture one buffer and a `drawn(r)` hook that clips `r`, redraws the controls there and marks it. PaintPicture and `clear` call it right after drawing. `show` calls it for the text boxes and CC button that changed. The constructor now calls `clear()` so the controls are present from the start, where before the first `compose` put them in. Painting therefore updates the picture immediately instead of waiting for `show`, and the header comments must say so.

This only holds if no control pixel is partly transparent. Otherwise redrawing a control over itself would blend twice. So the picture packer must refuse any colour whose alpha is neither 0 nor 255. TitlePicture also needs reworking, probably with a helper that draws its form and labels inside a clip. Tests should check that a sprite painted under the CC button leaves the button's pixels the same as before, and that changed rectangles are reported without waiting for `show`.